The supermove test helpers still set pile properties with bare numbers: -1 for what an empty pile accepts, 4 for the tableau tag. A reader has to know these codes to follow the test. The values should read by their meaning, the same way the other game and test code now does, so the setups explain themselves.

In the SupermoveTable fixture, the tableau helper sets FFillEmpty to -1 and Tag to 4. The cell helper also sets FFillEmpty to -1. The pile class header now names the FillEmpty values, and kFillEmptyAnyCard is -1, meaning any card or a group. Other code already writes kTagTableau, so that name probably comes from the builders header. I'll include "games/builders.h" here and switch to the names. FRule, FCardVal and FAcceptCardGroup stay as they are. FCardVal = 1 is a start rank, not a FillEmpty code, so it keeps its number.

Behaviour must not change. kFillEmptyAnyCard is -1 by definition. I still need to confirm that kTagTableau really equals 4 before relying on it. No new test is needed. The existing supermove tests passing unchanged is what shows the swap is purely a rename. If the include pulls in more than expected, that is acceptable for a test.